The server binary offers no way to reseal its stored records under a new key or to take a backup of its data files. Operators need both, as `tirn-server rekey` and `tirn-server backup`, for key rotation and for copies they can restore from.

Today `main` checks the first argument only for `hash-token`, which goes to `HashToken`. Everything else falls through to `ServerApp::ParseOptions`, so a word like `rekey` would be treated as an ordinary serve invocation. I want `rekey` and `backup` to be subcommands dispatched the same way, before option parsing. The logic itself belongs in a maintenance module, as `ServerApp::RunRekey` and `ServerApp::RunBackup` declared in `apps/server/maintenance.h`, and not in this file. That keeps `main` a thin router and lets the commands reuse the store and secret-box code.

The maintenance module still has to be written and wired into the build. The tests run the binary end to end. A rekey must be refused with exit status 1 and an "already running" message while a server holds the data file, and it must create no new key file. Afterwards only the new key may open the records. The new key file needs mode 0600, and the output must never contain a secret. A backup should pass an integrity check.